The main window cannot actually capture or resend anything yet. Choosing a capture method's interface is a no-op that always acts as if the dialog were confirmed. Replaying a stored packet always fails. The capture thread is never started with real drivers behind it. The window should own the raw-socket, Network Monitor and packet-capture drivers and run the capture thread on them. Each method's interface choice should open that driver's own dialog. Replay should send the exact stored bytes through the current method's driver where that driver can send. Shutdown has to tear this down cleanly. Tests still need to be able to substitute drivers.

Right now CreateContent only allocates the store and clears the filter rules. The comment says the capture thread itself is supposed to arrive with the drivers. SelectInterface returns true for every method unless a test selector is installed. ReplayPacket checks the index against the store and then returns false unconditionally. The window header is gaining the three drivers as members: IPCAP pcap_, INetMon netMon_ and IWSACap rawSocket_, plus a DriverSet over them. This file has to bind them together.

At startup I replace the separate AllocateStore and ResetFilters calls with StartCaptureThread, which probably does both and launches the thread for the life of the process. That is worth confirming in the capture loop. I keep SetArrivalView(this) so arrivals have somewhere to land. Each driver needs its dialog installed before anyone can call SelectInterface, so I register WSACAPIfDlg::RunFor with IWSACap and PCAPIfDlg::RunFor with IPCAP. That needs the two dialog headers. Without a dialog, IPCAP's SelectInterface returns false.

The drivers are initialised against MainWidget(). The two Ethernet drivers, pcap and Network Monitor, take OnEthernetFrame; the raw socket takes OnRawIpFrame. IPCAP::Init can return false when entry points are missing or no adapter is named. Ignoring that return here seems fine: it should surface later when capture tries to start. Then I hand the capture thread its drivers. I don't hardwire drivers_, because tests need to run the window without real network access. A static SetCaptureDriversOverride, kept alongside the other test hooks, is chosen over drivers_ when set. That mirrors how the interface selector and wait hook already work.

For SelectInterface I keep the test selector first, then dispatch by method number: 1 goes to the raw socket, 2 to Network Monitor, 3 to pcap, and anything else returns false. ReplayPacket sends record.data and record.length unchanged, whatever the frame type. It uses netMon_ for method 2 and pcap_ for method 3. Method 1 and anything else return false, because the raw socket cannot send. I read captureMethod once through load(), since the capture thread may also read it.

Teardown order matters most. Members are destroyed after the destructor body, in reverse declaration order. If the destructor only cleared the arrival view, a driver's receive thread could still call OnEthernetFrame while the view is going away. So first the capture thread releases its driver set with SetCaptureDrivers(nullptr). Then each driver is stopped explicitly so nothing is delivering. Only then is the arrival view cleared. The drivers close themselves later as members, and IPCAP's destructor also stops and writes its device setting. Registry writes for the capture method and auto-scroll stay where they are.

For tests, I want to pin down a few things. With an override installed, the capture thread uses it and not the window's drivers. SelectInterface falls through to the driver for each method and returns false for an unknown method. ReplayPacket still returns false for an out-of-range index and for method 1. Destroying the window while a fake driver is running must not deliver frames after the view is cleared. A fake CaptureDrivers that records Start/Stop and delivery timing would make that checkable. The real SendPacket path for methods 2 and 3 probably needs an adapter, so that is more an integration concern than a unit test.